The bsdiff fuzz target only checks the success path: when a patch applies, the result must have the size the header declares. A failed apply is not checked at all. Nothing confirms that the fixed mutation replay ever reaches both applied and refused patches, so a seed or mutation change could quietly leave the size check idle. Failures should be checked too, and the replay should show that both outcomes are reached.

Right now the target calls patch::bsdiff::apply_in_memory with a default-constructed error_code and treats a false return as success. It then compares result.size() with read_number(patch.data() + 24) and aborts on a mismatch. When the call fails, the target ignores the error code and does nothing else. I am moving it onto the shared patch_support.hpp helpers, the same ones the LZMA decode and LZMA2 item targets use. The apply now yields a patch::Step, which is empty on success. The outcome goes to fuzz::outcomes().count("bsdiff", !step), so the replay runner's LauncherFuzzReplayCheck can fail a run of 1000 or more mutations that never reached one of the two outcomes.

On failure I hand the step and ec to fuzz::check_failed_step. It probably asserts that a failure reports a real error, which is why ec starts as patch::no_error() and not as a plain default value. The size check stays as it was, and so does the 16 MiB header guard above it. The direct <cstring> include goes. A replay should pin down two things: the target counts both outcomes, and a failed step that leaves ec unset aborts.